Starting the program a second time does nothing useful when the panel was hidden by its close button. The user started it to see the panel, so it should come forward in every mode. Separately, top-edge docking misbehaves on X11, where window managers clamp the slide, and it cannot work on Wayland.

DockController already has onTrayDoubleClick, which redocks a top-edge panel that is hidden behind the edge and brings the window back only in tray mode. A second start should behave like that double click. It should also show and activate a window that the close button hid, whatever the mode. Reusing onTrayDoubleClick and then showing the window if view_.isShown() is false is simpler than adding new per-mode rules. Tests should cover the closed panel in tray, top-edge and right modes, and check that a docked, hidden top-edge panel drops to top 6 with the fifteen-second start timer.

For the platform, X11 window managers keep managed windows on screen, so the top-edge panel has to bypass the manager there. On Wayland a client can neither place itself nor track the pointer outside its windows, so top-edge mode falls back to right mode. I am writing these as free functions of the mode and the platform name: bypass only for TopEdge on "xcb", and the fallback for any "wayland*" name. That keeps them testable without a real display. MainWindow has to set the flag before the window is first mapped.